The deal editor's save writes two database files: the deal in the main file, and its commission row in the system file. We have a test that kills the save at any write, but none that kills it at the syncs that actually reach disk, and none that opens the result from another workstation that mounts the data folder at a different path. A save cut short at a sync point should still leave the deal and its commission row together: both as they were, or both as saved. It should read the same way from any path the folder is mounted at. We need a test that proves this.

The existing DealEditor test kills a save at any write and checks the figures through the same paths. It shows that the writes within one process stay whole. It does not show what lands on disk at each sync, and it does not show whether something tied to the folder's path would leave the files looking half-done to a workstation that mounts the folder somewhere else. The deletion and repossession tests are getting the same kind of check through the shared KillAtEverySync and WholeBeforeOrAfter helpers in killatsync.h. The deal save should be checked the same way.

The helper takes the source folder, a scratch directory, an action that runs against a copy folder, and a state function that reads the copy. The state function opens lotmark.mdb and lotmark1.mdb fresh from the folder it is given. It reads SellingPrice of deal 6, and Gross%1 and NetProfit from Commissions for company 0 and deal 6, joined with slashes. The action has to run the real form against the copy, so it unloads every form and frmInfo and points DataPath, MainDBPath and SysDBPath at that folder. Then it opens deal 6, sets the price to 17777 and gross 0 to 33, and calls SaveDeal. A false result is thrown as an error so a silent failure never counts as a clean "before" state.

There is one edge case. Opening a deal writes its commission row when it has none, and that is a separate write that comes before the save. If that write happened inside each run, the "before" state would be ambiguous. So I open and close deal 6 once on the real folder first. After that, the save is the only write over both files, and figures(DataPath) is the true "before" state.

The test asserts that every run is either that "before" state or the finished state. It also asserts that the last run starts with "17777/33/". I don't pin the net profit exactly here, because the existing test already ties it to the label shown on screen. The file needs the killatsync.h include and QTemporaryDir for the scratch directory.